Curve evaluation costs too much in the animation hot path. The common case, a curve whose knots and controls are stored as plain 32-bit floats, still goes through the generic per-knot decoding and the full round of checks on every sample. Every sample also searches for its knot from scratch, even when a caller steps through time in order. I want the plain-float case evaluated much more cheaply, and a way for internal callers to keep a knot position between samples so the lookup can start near it. Results must match the current evaluation exactly, looping and clamping included.

Today `Evaluate` does the same work for every curve. It asks the format for the knot count, checks identity, checks dimension and checks constant curves. Then it looks up the B-spline evaluator with `FindBSpline` and builds the knot window through `SpliceWindow`. That function walks the window twice: once for the 2·Degree knots and once for the Degree+1 controls. Each entry makes its own `ExtractKnotValues` call through the format table. `SourceOf` maps a window index outside the curve back into one period, and it always divides and takes a modulus to do that. For a DaK32fC32f curve all of this is overhead. The data are already arrays of floats that can be indexed directly.

For that format I plan a small gate that returns the evaluator straight from the tables. It returns it only when the curve is DaK32fC32f, has at least two knots, has a `ControlCount` equal to `KnotCount * Dimension`, and has a degree no higher than `MaxCurveDegree`. In every other case it returns null, so the existing checks still run and still log the dimension mismatch. Curves with fewer than two knots, including constant ones, go down the old path too, so the identity and constant handling stays where it is. The table is indexed as `Degree * 10 + Dimension`. I need to confirm that `NormalizingBSplines` and `PlainBSplines` are sized and filled for every dimension that can reach this point. If an entry is null, the fallback just takes over.

In `SpliceWindow` I merge the two loops into one that runs while `Entry < 2*Degree || Entry <= Degree`. For degree zero that gives the single control and no knot. For higher degrees it gives 2·Degree entries, and controls go to the first Degree+1. `SourceOf` is then called once per entry, not twice. For float data I read `Knots[Source]` and memcpy the control row. Otherwise I make one `ExtractKnotValues` call that asks for the time only when the entry carries a knot and for the control only when it carries one. I don't add a separate float-only copy of `Evaluate`, because the looping and clamping logic after the splice should live in one place.

In `SourceOf`, a window wraps past the curve end at most once unless the curve is shorter than the window. So I skip the division when the offset is below `Period`. With `Back` or `On` non-negative this gives the same index and shift as before.

For sequential sampling I add an internal entry point in the `kelvo` namespace. It takes an optional cursor, calls the format's `FindCloseKnot` with the previous knot (or -1), stores the knot it finds, and then evaluates. `FindCloseKnot` has to exist in every format table, and the function needs a declaration in a shared header. Both still need a look.

Tests should check that the fast path matches the general path for DaK32fC32f curves. They should cover each supported degree and dimension, normalized and not, with and without each kind of looping, and times before the first knot, inside the curve and past the last knot. They should also cover curves short enough that the window wraps more than once. On the cursor side, cursor-driven evaluation should equal `KelvoEvaluateCurveAtT` for increasing times, decreasing times and random jumps, and a null cursor should work. A mismatched-dimension float curve should still log the error.